The quick lookup gives up too early. When the word being searched for is empty, or has been cut down to nothing while looking for the longest beginning that matches, it reports no result even if the lookup found entries. It should return what was found. It should report nothing only when no entry matches.

In quickLookup's loop, each pass runs a range query built from the current word. The current check, `!found || word.empty()`, returns nullopt before `*found` is ever examined. An empty word therefore always ends in "nothing found", even when the query succeeded and returned rows. I keep the early return only for a failed query, `!found`. Then I break on a hit. Only after that do I treat an empty word as the end of the search, because by then no beginning of the word matched anything. Putting the empty check after the hit check also keeps the character-dropping loop from running on an empty string. A test should cover an empty word against a non-empty table and against an empty table, and a word whose prefixes all miss.

While I'm in the file, I'm rewriting the truncation check in validUtf8 as `text.size() - i <= extra`. The result is the same for every lead byte. For a single byte it is never true. For a multi-byte lead it is true exactly when the continuation bytes would run past the end. The new form avoids mixing int and size_t arithmetic and drops the odd +1 term. The existing UTF-8 tests should still pass unchanged.